Scrolling the window with the mouse wheel is unsafe today. When the pointer passes over a trackbar, that trackbar takes the wheel and moves several lines per notch, with no end-of-gesture notice. The wanted behaviour matches the scroll bars. A trackbar responds to the wheel only when it has focus, and then moves one step per notch. When it lacks focus, the window underneath scrolls instead.

Right now CTrackbar::wheelEvent turns the accumulated notches from WheelNotches into lines by multiplying by QApplication::wheelScrollLines(). It triggers that many single steps and always accepts the event. So any trackbar under the pointer grabs the wheel, even one the operator never selected, and jumps by the desktop's line count. The receiver also never gets a kEndScroll, so it cannot treat the turn as a finished gesture the way it does after a key release. The scroll bar is getting the same fix, and I want the trackbar to behave identically.

When the trackbar lacks focus, I clear m_wheelRest so a leftover half notch does not carry over, and I ignore the event so it reaches the parent. When it has focus, each notch is one triggerAction. I report kEndScroll only if at least one whole notch fired, so a half notch stays silent. The QApplication include can go. A test should check, for a focused and an unfocused trackbar, the count and direction of line reports, the single trailing end-scroll, half-notch accumulation, and whether the event was accepted.